The graph control today only reports a click in its plot area. An operator looking at a held sweep can't zoom in, pan or measure anything. When the program puts a graph into inspection, the operator should be able to do the following. The wheel zooms the time axis, and with Ctrl held it zooms the vertical axis. A drag pans the view or moves one of two cursor lines. A double-click brings back the normal axes. The view and the cursor positions should live in the model, so that the program and test scripts see the same state the operator changed.

Right now the graph view overrides afterLeftClick. The base class's leftPress stores the mouse position on the control and posts EVENT_LEFT_CLICK, and this view then adds EVENT_COMMIT when the press lands inside the axis rect. That is the graph's whole interaction. Other parts of the front end are moving off posting raw events and onto the toolkit's operator actions, reached through act(). So the base gains a virtual leftPressed whose default is act(ui::clickControl, x, y). The graph has to follow along, which means afterLeftClick and post go away here too.

Inspection changes what a press means. A live graph should still treat a press as an immediate click, because that's how it has always behaved. While inspecting, I can't tell yet whether the press is a click or the start of a drag. So leftPressed only records a press: where it started, the last point seen, and which cursor (1 or 2, 0 for none) sits under it, found with ui::graphCursorAt. The release then decides. If the pointer never moved more than a few pixels (kDragThreshold, manhattan length), it counts as a click at the original press point. Otherwise the movement was a drag. The drag goes to dragGraphCursor when a cursor was grabbed, and to panGraph with the change since the last move when none was. "Inspecting" means the graph model's inspection is on and the control isn't dimmed. A dimmed graph should behave as if inspection were off.

The toolkit widget doesn't give me move, release, double-click or wheel events, so I'll install an event filter on the QCustomPlot that forwards them to the view. Moves and releases return false so that QCustomPlot keeps its own handling. Double-click and wheel return true only while inspecting, since those are the events I actually consume. The wheel divides angleDelta().y() by 120 to get notches. That way touchpads with fractional deltas still give proportional steps. Ctrl picks the vertical axis. With mouse tracking on, hovering over a cursor line shows a split-horizontal pointer, which hints that it can be dragged. The filter's lambda captures this, and the plot widget can outlive the view object during teardown. So the destructor deletes the hook first, held through a QPointer in case Qt has already removed it.

For drawing, the model's inspection holds zoomed, x0..x1, y0..y1 and two cursor positions. When zoomed is set, sync applies those ranges directly, and autoscale must back off so it doesn't snap the axes back to the data span. The division tickers get round steps while zoomed, because arbitrary ranges would otherwise produce awkward labels. I draw the cursors as two dashed straight lines with small numbered tags at the top of the axis rect, using a y position that is a ratio of the axis rect. They show only while inspection is on. I'd rather drive all of this from the model on every sync than keep zoom state in the widget. If the widget held that state, a script's zoom or cursor command and the operator's wheel would drift apart.

Elsewhere, the check and command-button views switch to act() in the same way. The script runner gets matching doubleclick, drag, wheel, zoom and cursor commands, so tests can drive the same actions. A benchmark should cover a single zoom notch on a full held sweep.

Tests should pin down a few things. A press on a live graph still clicks immediately. While inspecting, a small jitter still ends as a click at the press point, and not at the release point. A drag that starts on a cursor moves that cursor and doesn't pan. A drag elsewhere pans by the incremental deltas. Ctrl+wheel zooms only the vertical axis. A double-click restores the view and autoscale resumes. A dimmed graph ignores all of this. Closing the panel mid-drag must not call into a destroyed view.